The paste test for TextArea has an assertion that is wrapped awkwardly. The lambda's parameters are aligned under the opening parenthesis, and the failure message hangs on its own line. It should be laid out like the rest of the test, and like our formatter expects, so that reading it and diffing it stay clean. Behaviour must not change.

In ReplacesTheSelectionAndPutsTheInsertionPointAfterIt, the last check uses std::ranges::any_of over desktop().controls. It looks for a control whose second.text equals c.after, and if none matches it streams "the widget was not given the new text". The call is currently split with continuation alignment. The lambda sits on a deeply indented line, and the streamed message dangles below the closing parentheses. This is probably what an older formatter setting produced, and it doesn't match how lambdas are broken elsewhere.

I'll reflow the statement so the lambda opens on the same line as the any_of call, the body is indented one level, and the closing braces and parentheses are followed directly by the streamed message. The predicate, the container, the comparison against c.after and the message text all stay exactly the same, so the test still checks the same thing. No other assertions in the loop need touching. Running the formatter over the file should leave this statement unchanged afterwards.